AppState currently exposes the generator's internals, namely the generation context, the page map of the last run and a running flag. Every module that includes the session state therefore depends on generator headers. The generator's leftovers should be private to the generator while the home page preview test and the tools keep working.

Right now AppState holds a GenerationContext and a PageMap directly, plus a generationRunning flag. That forces its header to include generator/GenerationContext.h and generator/PageMap.h, so anything touching session state is coupled to generator details. I'm replacing those members with a shared_ptr to a forward-declared GenerationCarryOver. Only generator/ defines its members, and code reaches them through generationCarryOver(state). I'm using a pointer to an incomplete type rather than a Pimpl inside AppState because it keeps AppState copyable and keeps its header free of generator includes. Callers like the thumbnail dialog and the screenshot tool then go through generator-side entry points such as runSchemeThumbnails and GenerationRun, and the preview's prepareContext returns the carried context.

In this home page editor test, the seeding of the category list moves to generationCarryOver(state).pageMap, which needs the GenerationCarryOver.h include. The test still pins down that the preview tokens differ from the generated home body page. It also checks that a page map seeded through the carry-over is the one the preview reads. generationCarryOver probably has to create the object lazily when lastGeneration is empty, which is worth confirming.